Readers of the engine want the conveniences common in visual-novel players, and today none of them exist. There is no auto-advance, holding Ctrl does not skip, there is no way to save a screenshot, the displayed text cannot be handed to outside tools, and the mouse wheel does nothing, not even inside the backlog. Separately, a long but ordinary play session can exhaust the engine's work budget as if the script were stuck. Repeated loads of the same picture file are also decoded again each time. All of this should be fixed without changing how existing scripts play.

Right now the engine owns its saves, media and tool-window parts and forwards host events through `Dispatch`. `onTimer` only advances the wait icon. Mouse presses, keys, menu items and the backlog scroll bar go straight to their handlers. There is no listener for the wheel or for the Ctrl key being held or released. `ScenarioStart` sets up only the running flag before it enters the script. `linesRun_` is the counter behind the work budget, and as far as I can tell nothing here ever resets it. That means it probably grows across a whole session until ordinary play hits the limit. The budget is meant to catch a script that runs away between two things the reader does, so I want it to restart whenever the reader acts.

I'll put the reader features in one new subsystem, created and attached next to the media one. Its settings are read right after the scenario configuration succeeds, beside `SetMp3Timing`, so they are in place before the start pictures load. Its periodic work runs in the same `Dispatch` call as `WaitIconTick`. That way an exit request or an exception from an auto-advance step takes the usual path, and the timer never needs a second dispatch. The wheel and the Ctrl key get their own host overrides. The wheel goes to a free function in the input code, where the backlog can claim it. The Ctrl state goes to the subsystem. I call `ReaderActed` before `Dispatch` instead of inside the handlers, so the reset happens even if the handler throws or exits early. I call it for presses, keys, menu items, the scroll bar, the wheel and the Ctrl key, but not for mouse movement or timer ticks, because neither is really the reader doing something.

Since the budget now resets often, the text drawing side should charge work per step and per drawn glyph pixel. A line of nothing but tags, or one that never pauses, is then still bounded. The same drawing code also has to feed each shown character to the subsystem for the text hook. For pictures, I give the engine a cache member and open a scope on it at the top of `ScenarioStart`, so decoded files are reused only for the length of one run. The scope is placed next to `RunningScope` so it ends on every exit path.

Tests should pin down several things. After many lines of ordinary play broken up by key presses, the budget never trips. A script that loops without any reader input still trips it. The timer drives auto-advance only through dispatch. Turning the wheel up during a click wait opens the backlog, while inside the backlog the wheel turns pages. Ctrl held and released reaches the subsystem. Two loads of one picture within a run decode it once, and a cached picture does not carry over to the next run.